Serial numbers typed on a rental contract line are split and cleaned in one place, and other screens, such as the sales order lines, need the same reading of commas, semicolons and quotes. A number that none of a product's registered pieces carries should be refused as a typing slip, not booked as a new piece. Every screen should read typed text the same way so the checks agree.

In TdmTecContrato::passoSerieDigitada the typed text is split here on a static QRegularExpression matching commas or semicolons, skipping empty parts. Each part is trimmed and has its quotes removed before it is compared with the free numbers. The sales order side now checks the typed serial numbers against the product's registered pieces, and it has to read the text exactly as this contract step does. Otherwise a number could pass on one screen and be refused on the other. So the parsing moves to a shared helper next to TomarNumerosSerie, numerosSerieDigitados, and this step just calls it. Once the local split is gone, the QRegularExpression include can go too.

The helper has to keep the current behaviour. "BT-0001" stays one number, several numbers can be separated by commas or semicolons, quotes are dropped, and blanks are left out. Leaving out blanks is probably a little stricter than today, where a part holding only spaces could survive the split as an empty string after trimming, so that case needs a look. Tests should pin down that a line of the contract still takes mixed separators. They should also check that a piece that never moved is still refused while another desk holds it, and that a number none of the product's entry movements carries is refused with a message naming the product.